Saving answers, flags and the current question on a paper under way is refused whenever the subject's open paper is not the one this writer started. Hand-in closes it only on a matching start time. Since a subject has at most one open paper, saves and hand-in should just use that one.

Today `OpenPaperWriter` carries `m_started` and passes it with the subject to `saveAnswers`, `saveFlag` and `savePosition`. The store refuses those writes when the subject's open paper is another one, such as one brought by sync, or when there is none. `addPaper` goes through `closeOpenPaper(subject, openPaperStarted)`, which defaults to an empty time, so callers that omit it probably leave the open paper in place. The store already holds at most one open paper per subject, and starting one replaces the other. Matching on the start time therefore adds refusals without protecting much.

I will drop the started argument from the writer, its `write` helper and the three store calls, and key them by subject alone. `addPaper` will delete the subject's `openPaper` row inside its transaction. `storeRecord` and `handIn` stop threading `sitting.started`. The `laterThanHeld` comment no longer promises merging of the paper under way, so that path still needs a look. Tests should show that saves land after sync replaces the open paper, and that hand-in always clears it.